The picture prefetcher decodes only one picture at a time on a single background thread. When the run waits for a picture, the next one cannot decode until that one finishes, so only one core works while the user-interface thread sits idle. I want a prefetcher that can decode a few pictures at once, with the limit set by the caller. The default stays at one.

Today the prefetcher owns one std::thread. Queue starts it the first time work arrives, and it takes waiting entries one after another. Ready blocks on done_ until its entry is Done. That is fine as long as the thread never removes an entry it is working on. While the run waits for a picture, the next prefetched picture sits queued behind it. On a two-core machine we could decode both at once. So the constructor takes a thread count, clamped to at least one and stored as max_threads_. threads_ becomes a vector, and the destructor joins every thread. I would rather grow threads lazily in Queue than start them all up front. I start a new one only when none is idle and we are under the limit, and idle_ is counted around the wait in Work. That way a prefetcher that receives little work holds only one picture's decoding memory.

With several threads, a finished entry can be pushed out by KeepFew, running on another thread, while a caller in Ready still holds an iterator to it and waits. To stop that, each entry gets a waiters count. Ready raises it before waiting and lowers it afterwards, and KeepFew skips entries that have waiters. The callers in the window host and the test host should probably pass two threads. Tests should check that two pictures decode at once, that a waited-for result survives other decodes finishing, and that the destructor joins every thread.